Arithmetic on pairs and moving a character by a number is slow in compiled code today. Expressions like `p + 10x5`, `size * 2` or `ch + 1` always leave the inline fast path and go through the general action dispatch, even when the result is obviously in range. Only two characters compared and two logic! values combined are handled inline. Code that works with coordinates or steps through characters should get the same inline treatment that plain numbers get. The results and errors must stay exactly what the pair! and char! actions give, including the overflow and out-of-range cases.

At present `other_op` reads the left operand's type and gives up whenever the right operand's type differs. After that it only handles char-with-char through `char_op` and logic-with-logic through `logic_op`. A pair on the left always returns false, so every pair sum or product falls to the slow path. A character with an integer on the right never even reaches a handler. The fix is to add cases before the same-type check. A pair on the left goes to a pair handler. A character on the left first tries an additive step, and only if that fails does the existing same-type logic run, so comparisons and the other char ops stay as they were.

For pairs I only take add, subtract and multiply, using the `fast > op_multiply` cutoff, which assumes those three come first in the op ordering. That needs a check. The right side may be a pair or an integer, and an integer applies to both components. I compute in i64 and bail out if either component does not fit in i32. On overflow the pair! action makes a point, so the inline path must not handle that case. Division and everything else also go the general way. For characters I accept add or subtract with an integer or a char on the right, reading the right side with `int_of`. I need to confirm that this also gives the code point for a char cell. I give up when the result is below 0 or above 0x10FFFF, so the action still raises its error there.

Tests should cover pair plus pair, pair times integer, pair minus integer, and an overflowing component that yields a point. They should also cover char plus integer, char minus char, stepping below zero or past 0x10FFFF (which must error), and char-to-char comparisons, which must be unchanged. Pair x/y path access is handled elsewhere.